The C++ sources and tests are not laid out consistently. Some long calls, lambdas and string concatenations are wrapped by hand in ways the project's formatter would not choose. The whole tree, including the CORS transport test, should match the formatter's layout so formatting checks pass and reviews show only real changes.

In the CORS test, the preflight call passes an OPTIONS request to "/documents/metre/x" with the Origin and Access-Control-Request-Method headers. It is split after the empty token argument, and the header list is aligned under the opening parenthesis. That is not how the formatter breaks a call that fits in the wider column limit the project probably uses. The formatter instead puts the whole call on a continuation line after the assignment. Other files show the same kind of drift: lambda parameter lists wrapped by hand, a lambda body indented too deeply, and concatenations broken in odd places.

I will run the formatter over the whole tree rather than fix only this spot, because the other files show the same drift. The call's arguments and the expectations on status 204 and the Allow-Origin and Allow-Credentials headers must stay exactly the same. Only whitespace and line breaks should move. The existing test suite should pass unchanged, and a formatting check should report nothing.